The page code only ever carries the classic show_ads.js ad script. Users also want the asynchronous adsbygoogle form, which does not block the page. Separately, the exported background picture and the page code's table padding each compute the picture's placement differently, so the live ad can miss its placeholder. Objects at negative coordinates, or a damaged file's negative margins, can also cut the picture. One consistent picture placement is wanted.

Today GetPictureSize subtracts the left and top margins from the union's bounds and clamps the result at 0. When the bounds themselves lie below 0, that clamp cuts into the objects. It also takes negative margins as read, so a damaged file can shrink the picture below the objects. The image export in AdEdit::ExportImage works out its own origin by subtracting the margins without clamping at 0. GetCode pads its table from its own set of values. Three routines means three answers, so the ad can land off the placeholder. I want one method on the template that returns the picture's rectangle on the plane. Export and GetCode will both use it, and GetPictureSize becomes width and height of that rectangle. In the rectangle, a left or top margin stops at 0, an edge already at or beyond 0 is left alone, and a margin of 0 or less counts as none. Right and bottom edges grow with clamped addition. Export moves into a shared helper that draws exactly this rectangle.

For the ad script, I'm adding a style argument to GetCode that defaults to the classic form, so existing callers keep today's output. The async form writes the loader script and an ins element sized to the unit, and writes the channel attribute only when a channel is set. Since IDs may come from a file without a terminator, they are printed bounded by their field. A test should load a file holding negative margins, check that the margin is kept as read, and check that the picture rectangle equals the bounds.